Course authors have no way to go from a course folder to a usable data folder from the command line. They also cannot inspect or adjust what is stored in the result. The tool should offer a build step that reports problems with file and line and writes nothing when input is bad. It also needs commands to show the stored contents and to set options on them.

The main file of veltra-course routes every sub-command through the kCommands table. Each row holds a name, a usage string and a run function, and the commands live in separate files, some of them shared by several commands. Today the rows are encode, decode, pack, unpack and lessons, so building a data folder from a course has no entry point. I am adding a build command in BuildCommand.h, plus show and option commands in StoreCommands.h. Each one gets its own row, following the comment's convention, rather than being special-cased in dispatch. PrintHelp probably walks the table, so help text should come along for free, but I'll check that.

The test runs the executable with "build" and pins down the following behaviour. Missing arguments and "--jobs 0" exit with code 2 and leave no data folder behind. A lesson missing 'zh' gives an error at "file:8", the text "nothing was written", and no output folder. Pointing the output at a folder holding other files is refused. Warnings alone still exit 0, print "Built " to stdout, and produce qor.db.